In a two-storey house, a 1階屋根 weight box that holds only spaces or full-width spaces is rejected today as "not a number", for example 「1階屋根の「 」は数値ではありません」. To the user such a box looks empty, and an empty box is accepted. A box holding only blanks should be treated the same as an empty one: it passes the check, weighs nothing in the score, and the file saves back byte for byte. Where a message still quotes a text made only of blanks, the blanks should be written visibly, so the quotes do not look empty.

Today an empty 1階屋根 weight on a two-storey file already passes the check, but any other text goes through the number reading and fails. A box holding " " or the code-page full-width space therefore becomes an implausible value, and the message quotes it as 「 」 or 「　」. The user sees nothing between the quotes and cannot tell what is wrong. Two implausible cases currently pin this rejection. Since the box reads as empty on screen, blanks-only content should count as empty rather than as a bad number.

I want one notion of "blank" that applies to the UTF-8 text after the file's code page is decoded: empty, or made only of ASCII spaces and U+3000. I am adding an `IsBlank` helper beside `Excerpt`. Where the lower-roof weight is read, a blank value probably needs to take the same path as an empty one. I still have to check how that reader tells empty apart from a number. Trimming every field before parsing would be simpler, but it would quietly change how other fields and mixed text like " 12" behave. Limiting it to blanks-only text keeps the change narrow. The stored bytes must stay as they are, so saving reproduces the original blanks and does not normalise them to an empty field.

Other fields may still reject a blank text, so `Excerpt` should stop showing empty-looking quotes. When the whole text is blanks, it writes each space as "\x20" and each full-width space as "\u3000". Each still counts as one character against kExcerptCharacters. A text that mixes blanks with other characters keeps its blanks as they are. An empty text is not treated as blanks-only there, so it still shows as nothing.

I am dropping the two rejection cases. A new test takes the score of a genuinely empty box as the reference. Then, for " ", the Shift_JIS full-width space bytes, and a mix of several of each, it checks three things: the check gives the clean verdict, `calc score` matches the empty score, and `roundtrip` writes a file byte-identical to the input. The mixed case guards against a loop that only recognises a single blank.